Waveform stacks always force a repaint of the entire plot when they scroll. Pushing a new waveform in at the bottom or dropping the oldest from the top makes the series report that the whole plot may have changed. Other series on the chart already report just the area that changed.

A waveform stack should do the same. It should report only the area around waveforms that arrived or left since the last paint, while the axes and the remaining waveforms stay put. It should still report nothing when the same waveforms are set again.

This matters because waveform stacks update continuously, and whole-plot repaints are wasteful.

Today `changedSincePaint` has only two answers. It returns an empty region when the cache is valid, both axis mappings match the key of the last paint, and the front and back serials still equal `drawnNewest_` and `drawnOldest_`. Anything else gives `std::nullopt`, meaning the whole plot. So every ordinary step of a scrolling stack, a new line at index 0 or an old one popped off the back, costs a full repaint, even though most of the pixels are unchanged.

There are two kinds of change. New waveforms at the bottom show wherever they land. Waveforms that leave uncover whatever they were hiding. The new ones are easy, because their values are still in `lines_` when the chart asks, so I can walk the lines whose serial is above `drawnNewest_`. The gone ones are harder: `setLines` calls `recycle` on them and their data disappears. I therefore have to record where a departing line was at removal time, inside the trimming loop. I only do this if it is not a full change, the cache is valid, and its serial lies between `drawnOldest_` and `drawnNewest_`. A line that was never drawn uncovers nothing. For a full change I still need to confirm that serials or `valid_` are reset so a whole repaint follows anyway.

Tracing exact stroked paths would be costly and would give a messy region. Instead I use a coarse grid of `kCell` (16) pixel cells over the clip, one byte per cell. Each segment marks the cells under its end-to-end rectangle, widened by 2 pixels for the pen and clipped. The region is then built from horizontal runs of marked cells, so it stays a modest set of rectangles. This over-covers slightly, which is fine, because repainting extra pixels is harmless and missing some is not.

Several cases must fall back to the whole plot. A line with more than twice `plotWidth_` points is drawn decimated through other pixels, so its neighbours' rectangles don't bound it. A pixel that is infinite but not NaN can't be bounded. NaN points are skipped, since the line joins across them, so the span from the previous valid point is still marked. Recording a gone line needs the mappings it was drawn with, so `markGone` compares `key_` with `h_`/`v_`. Any failure sets a sticky `goneUnknown_` that forces `nullopt` until the next paint. I also bail out when more than 400 new lines arrive, since marking them would cost more than just repainting. `paint` clears the gone cells and the flag, because after it everything on screen matches the lines.

`changedSincePaint` now requires the mappings to agree three ways: the caller's axes, the paint key, and the stored `h_`/`v_`. It also requires non-empty lines and no unknown gone cells. If nothing new arrived and nothing was recorded as gone, it still returns an empty region. The header comment on `changedSincePaint` needs rewording to match. The header also needs declarations for the two helpers and mutable members for the cells and the flag, since both are touched from const methods.

The chart widget test that compares a paint of just the changed area against a whole paint should gain a waveform stack. It should step through four cases: waveforms added at the bottom, the oldest removed, both at once, and the same lines set again. The first three must trigger a repaint whose result matches a full paint. The last must trigger no repaint at all. The test waveforms should have sharp spikes, so a region that is too tight would visibly leave stale pixels.